While a sector scan runs, the progress panel's second line shows a file count taken from every signature the scan has met. The results tree's "Files found by signature" row lists fewer files, for example when a signature falls inside a volume's deleted file that the volume already lists. The two numbers disagree. The panel should count what that row lists, under the row's own name, so users see one consistent figure.

Today RenderScanProgress takes only the ScanProgress record, so line 2 shows the scan's raw signature count as "Files: N". The panel's header now declares a RenderScanProgress that also takes what the results show: whether files are listed while scanning, and the row's current count. A sector scan's line then counts under the row's name. When files are only listed at the end, it falls back to the signature count and line 1 says so. The line also has to be rewritten when the row's count changes between records, such as during a slow block or after a pause. That is why the panel keeps the last record and the count it was shown with. The panel-level unit test's expected line changes to "Found by signature: 0" with an empty list.

To pin this down end to end, the journey test needs two helpers in the shared test fixture. NumberAfter reads the integer that follows a label, returning -1 when no digit follows. TreeRootCount finds the by-path tree root whose text holds the row's name and reads the count after its "(". It returns -1 when the view is not a CDorivDlg or no root matches. The test pauses a real scan of the FAT32 fixture with an extra photo past the volume, and checks that the panel's number equals the row's. That is one file, not the two signatures the scan met.